When I stop an attribute update on an entry and the server has gone silent, the program then reads the entry again to show what really happened. If the server never answers that read either, the read waits for ever. The worker never finishes, the entry stays busy, and the status line never says how things ended. The read that follows a stopped update should give up after the usual network time-out, like any other request. The entry should then be editable again, and the status bar should say that the stop happened and the entry should be read again.

As I understand it, stopping an update goes like this. The modify is abandoned, the source waits a little for it, and then it starts a fresh read of the entry's attributes so the pane shows the server's actual state. That follow-up read is the weak spot. Against a server that takes the request and never replies, it probably keeps polling in wait slices with no deadline. The stop request has already been used up by the update, so nothing else ends it. The worker count never drops back to zero, and the status text meant for this case never shows up. The source-side fix probably bounds that read by the network time-out, so I still need to check how the read after a stopped update waits on its result.

I want a hostile-server test that pins this down, and writing it shows a chore first. Four tests in this fixture already open with the same six lines. Each sets a level handler that returns one child, kGood, and ends the search with code 0. Then it expands the root, expects exactly one entry, and finds cn=good under the root. The new test needs the same start, so I am moving it into a fixture helper, GoodEntry. The helper has to return the node, and gtest's ASSERT macros only work in functions that return void. So inside the helper the count check becomes EXPECT_EQ, and each caller keeps its own ASSERT_NE on the returned pointer. A failed expansion still stops the test before it touches a null node. The four existing tests should behave the same apart from that one softened check.

For the new test, the server needs a way to take a request and never answer it. The reply helper gets a NoAnswer call that marks the reply as sent, so the default answer is suppressed too. The handler installed after the level read uses it for two kinds of request: every modify, and every request whose base is kGood. That covers the update and the entry's re-read, and anything else still gets its normal answer. I also shorten the stopped-update wait to 100 ms through SetStoppedUpdateWait. Otherwise the test would spend its time waiting on the abandoned modify before the read even starts.

Then come the steps. I start an OP_ADD_ATTRIBUTE update adding mail with the value a@b, and wait until the server has seen the modify request. I pump until exactly one worker is running. Then I call CEntryNode::RequestStop and Stop on the source, which is what the user's stop does. The key check is that the workers finish within kNetworkTimeoutSeconds plus ten seconds, expressed in milliseconds. That is long enough for one time-out to run out, and short enough that an endless wait fails instead of hanging the suite.

After that I check the end state. pGood->CanAddAttribute() must be true again, so the entry is not left locked by a dead request. Status pane 2 must show CLdapSource::kStoppedReadAgainText, so the user is told to read the entry again rather than seeing a stale "Finding Attributes" or nothing at all.

Some cases need care. The handler matches on base, so the level search of the root is unaffected, but any other request that happens to target cn=good will also go unanswered. That is intended here. Waiting for the server to see the modify request guards against a race where Stop arrives before the update has even been sent. The time-out bound rests on kNetworkTimeoutSeconds, so the test stays correct if that value changes, though it will run about that long.